The help window's manual text runs right up against the edges of its viewer, so pages look cramped and harder to read than they should. I want a comfortable, even margin around the text on every page of the manual, and it should stay there as the reader moves between pages with Back, Forward, Contents or links. The Back, Forward, Contents and Close buttons must keep their current look, tooltips, shortcuts and object names, so anything that finds them by name still works. Back and Forward must still be disabled until there is history to move through.

Right now the HelpWindow constructor builds a QTextBrowser for the manual and leaves its document at Qt's default margin. That margin is small, so the HTML pages sit almost flush with the viewer's frame. The constructor also makes three navigation buttons and keeps them in the members m_backButton, m_forwardButton and m_contentsButton. Within the constructor, those members are only used to set object names, to disable Back and Forward at start, to place the buttons in the row and to wire their signals.

For the spacing, I see three ways to do it. I could add CSS body margins to every HTML page, but then each page carries the rule and a new page can easily forget it. I could give the QTextBrowser widget padding through a style sheet, but that pads the frame and the scroll area instead of the text, and it fits badly with the window's native style. Setting the document margin on m_browser->document() right after the browser is made puts the space inside the scrolled area, around the text itself, and covers every page in one place. I'll use 12. One thing to confirm is that the margin holds when QTextBrowser loads a new page through setSource and history. As far as I know it replaces the document's content and keeps the same document object, so the margin should persist, but a test should check this and not just assume it.

While I'm in this constructor, the three button members look like dead state. Before I turn them into locals, I still need to check that no other HelpWindow method, such as open or the key handling below the connections, reads m_backButton, m_forwardButton or m_contentsButton. If none does, I can make them auto* locals, remove the three members from the header, and drop the QPushButton forward declaration, since the header no longer needs it. After that, the class keeps only m_browser and the section map as members.

Making them locals doesn't change lifetimes. Each button is created with this as its parent, so Qt still owns and deletes it. The connections take the button pointers directly. backwardAvailable and forwardAvailable still drive setEnabled on the same widgets, and the Contents lambda captures only this. The buttons still start disabled before any navigation, so the initial state doesn't change. Their object names stay BackButton, ForwardButton and ContentsButton, and anything that looks them up by name keeps working. That matters for any test that uses findChild.

The window-wide key handling is separate from the buttons. It goes through addKey with slots on the window itself, as far as the code shows. If any of those shortcuts turn out to reach a button through a member, I would route them through m_browser or the button's object name rather than keep a member just for that.

A test should open the help window and confirm that m_browser's document margin is 12, then navigate to another page and confirm it is still 12. It should find the three buttons by object name and check that Back and Forward start disabled. After following a link, Back should be enabled. After going back, Forward should be enabled. It should also check that Contents returns to the first page of the manual.